Today the settings, the notifier's messages and the working folder live in hidden process-wide state. Loaders such as loadSettings, loadSgnTable and readDonationDetails reach that state on their own, and tests read it back through accessors like settings() and notifierState(). Because of this, one test's leftovers can leak into the next, and nothing shows which state a call depends on. The loading and saving functions should instead take the program's data explicitly, so callers and tests can see and control exactly what is read and written.

Right now loadSettings() takes no arguments and fills a global Settings that settings() hands out. Its messages go to a global notifier that notifierState() exposes. loadSgnTable() and readDonationDetails() resolve the working folder by themselves. The pack-loading tests therefore assert against globals: the Gregorian and moon choice, the glyph font "Orbisca Glyphs", the print-window defaults, and an empty message list. The cause is structural: the state is implicit, so every test has to trust that nothing before it changed the globals, and resetting takes special helpers such as resetSettings().

I am going to gather the settings, the notifier, the conf-read memory and the folder into one data object and pass it into every loader and saver. The alternative the code suggests is keeping the accessors and adding better reset helpers, but that leaves the dependency hidden. Passing the data makes it plain that loadSgnTable and readDonationDetails need only the folder, so they get just the folder, while loadSettings, loadPrintWindowFiles, saveSettings, savePrintWindowFiles, countLaunch and writeLaunchFile need the whole object. Resetting then becomes assigning a fresh Settings and a fresh conf-read memory, with no helper at all.

Everything that called the old accessors has to move together: the conf-file tests, the special-file tests, and the config dialog tests that check threeTurtles and swapDayKeys after saving. The child-process lambda in the unreadable-file test uses data without capturing it, so data is probably reachable at namespace or fixture scope. I still need to check how PackWorkingFolder and the fixtures point data.folder at their folder. The tests should pin down the same results as before: Loaded with no message, the same glyph font, default print-window values, and six line letters of its own for each sgn figure. They should also show that only the passed-in data changes.